When audit records come in from the printer, the closing (Z) number goes straight into the section name of the audit file. A "]" or a line break in that number ends the name early and can create a bogus extra section. The section name should hold only plain, file-name-friendly characters.

Right now ParseAuditRecords sets parsed.suffix from Cut(record, kClosingNumber) for every numbered record kind. The field width decides how much is taken, and the content is never checked. The suffix later becomes part of a section name. So any "]" or newline the printer sends closes the header early, and the rest can read as a new section with its own keys. The trouble is the suffix itself, so I'll clean it at the single place it is produced. Escaping it when the file is written would need every writer and reader of that format to agree. A strict rejection would throw away real records over one odd byte.

I'll keep ASCII letters, digits, "-" and "_", and replace every other byte with "_". That keeps the length the same, so the field width still holds. Multi-byte UTF-8 is turned into underscores byte by byte, which is fine for a number field. The values in parsed.values stay uncleaned for now. A test should feed a numbered record whose closing-number field contains "]" and a newline, and check that the suffix has only allowed characters and that no extra section appears. A second test should check that a normal digit-only number passes through unchanged.